The refresh benchmark, which times typing a cover title on a disc-face model with three zones and on a slim model, covers only two cases today: three 12-megapixel photos placed in the slots, and blank pictures. It never times photos that are cut to fill their zone or scaled to fit inside it. Users can choose those fitting modes, and they probably add work to every keystroke, so a slowdown there would go unnoticed. The benchmark should also time the photos filled and fitted to their zones and report median and p95 in both the readable summary and the one-line result.

Right now `main` runs `typeOnBothModels` on the blank form, then loads the photos and runs it twice. The first photo pass warms up the display copies, and the second pass's samples become `photos`. It then prints medians, p95 values, the photo-to-blank ratio, the decoded size, the memory budget and the peak megabytes. Every photo sample is taken with the slots in their default fit state. The path that crops or scales a large photo to the zone's shape, which is probably the costly one at 12 megapixels, is never exercised.

I want to reuse the same form and the same photos instead of adding a separate run, so the new numbers are comparable with the existing ones. The slot modes are changed through `setFitMode` from `model/PictureFit.h`: slot 1 gets `FitMode::Fill` and slots 2 and 3 get `FitMode::Fit`. That way one run covers both cropping and letterbox-style placement. Changing modes probably invalidates the display copies, so I repeat the warm-up pattern: one pass whose result is discarded, then a measured pass stored in `fitted`. That keeps the one-time rebuild out of the per-keystroke timing, the same way the existing photo measurement does. Slots are numbered from 1, which matches the loop bounds. Whether setting a mode really rebuilds the copies still needs a look.

For output, I add a readable line labelled "fitted photos (Fill, Fit, Fit)". I also append `fitted_median_ms` and `fitted_p95_ms` to the machine-readable line, before `peak_mb` so that field stays last. Any scraper that reads that line by key should keep working, but one that relies on field positions would need checking. The header comment should mention the third case. The peak memory figure now also covers the fitted passes, which is acceptable because the budget formula is unchanged.